Deep thinning runs spend too long inside Point's connection bookkeeping. Three costs stand out: appending non-held neighbours one at a time behind an unpredictable branch, the debug check that a point holds its group running for every neighbour, and the search that check does. Make these paths cheaper without changing results.

Right now the tail of connectToAllBut walks others past j and, for each point that is not skip and not held, calls appendConn. Whether a point is held splits about evenly when half the points are being removed, so that branch is mispredicted often. I'll gather the candidates into a scratch vector branch-free, advancing the count by whether held.contains said no, and split the range around skip instead of testing it each time. Then a new appendConns adds the whole run with one append on the conn list. appendConn keeps the last index 16-bit up to 32,768 entries, so when count exceeds the room left I fall back to appending one at a time. That makes any failure land at the same entry as before. The list itself needs an append that uses the room before the head first, like push_back does.

The holdsFirstKnown expectation in connectWithinGroup searches a long list on every call. For lists longer than kCheckedLength I'll run it only when myNum is a multiple of kCheckedEvery, which is 8. A broken invariant still shows up in the sampled points. Because entries in a connection list are distinct, the check can use findOnlyEntry instead of findEntry from the front. Tests should compare append against a plain vector through mixed erases and appends, and findEntry and findOnlyEntry against the plain scan at lengths around the block sizes.